The module has three separate ways of turning a Python object into UTF-8 text. Error rendering (repr of message arguments) and numpy descriptor display each hand-roll str/repr conversion. Both give up when the text holds lone surrogates, where the general helper shows U+FFFD. These should all go through one path so object text looks the same everywhere. Code that renders errors must still never raise.

Today object_text in this header only does str(object), and a failure in str() is taken through fetch_failure and dropped. The repr_text helper used for error messages and descr_text for numpy descriptors each call PyObject_Repr or PyObject_Str directly and then PyUnicode_AsUTF8AndSize. On any failure they PyErr_Clear. When the text holds a lone surrogate, the UTF-8 conversion fails, so repr_text shows "<unrepresentable object>" and descr_text raises an internal error. object_text instead falls back to surrogatepass bytes with U+FFFD. I want one entry point. So object_text takes a choice of str or repr and a choice of what happens to an error raised by str() or repr() itself.

I could give the error paths their own repr helper. But that repeats the surrogate handling, and that repetition is the drift I want gone. The error paths can't use take, because fetch_failure probably resumes a module PanicException as an InternalFailure, and text made while an error is being rendered must not raise in turn. So clear calls PyErr_Clear. The defaults, str and take, keep existing callers unchanged. Tests should pin down three things: a repr containing a lone surrogate renders with U+FFFD in an error message, a raising __repr__ still gives the marker, and descriptor text is unchanged.